The save-target tests don't follow the project's layout style. Several lines run well past the line length the rest of the tests keep: the relative-symlink setup, the failed-rename save run, the loop-variant array and the messages in the killed-save test. One data row is also wrapped though it would fit on one line. Please bring these tests into line with the shared style. Nothing about what the tests do or check should change. The aim is that formatting runs over the test sources come back clean, and that diffs in these tests stay about behaviour, not whitespace.

Today the save-target tests hold a few single lines that are far too long. In symbolicLinkStaysALink, the QCOMPARE around ::symlink nests two QFile::encodeName calls and an expected 0 on one line. The saverrun::run call that builds the failed run with a FaultPlan for "rename" is one long line, and so is the QVERIFY2 that checks finished, exitCode == 1 and faultInjected. In killedSavesLeaveAWholeOutline, the variants array from robustoutlines::loopVariantBytes, the waitForReadyRead check and the round message with its chained .arg calls are all long too. Going the other way, the "our folder, our writable file" row in permissionsAreChecked_data is split over two lines though it fits on one.

The cause is only layout. The neighbouring test sources for limits, atomic writes and save faults are being reflowed to the same rules at the same time. Those rules are probably a column limit near 100, an eight-space continuation indent, and call arguments lined up under the opening parenthesis. If this file is left as it is, the next formatter pass over it produces churn that has nothing to do with its tests. So the plain fix is to apply the same rules here and accept whatever they produce.

I won't hand-tune the wraps into something I find prettier, such as lifting the symlink paths into locals or splitting the round message into a separate QString. That changes the code and not just its layout. It also drifts from what the formatter would write, so the next run would undo it. The aim is for a formatter run over this file to leave it untouched. Some results look a little odd, such as the lone 0 on its own line as the last QCOMPARE argument, or the break inside .arg( before onDisk.size(). I keep them because they are what the rules give.

A few spots need care. The saver arguments hold Japanese text in u"新しい題"_s, and a formatter may count width differently from an editor. I'll go by what the tool decides, not by eye. Joining the writable-file row must keep the same column values in the same order: true, 0755, true, true, 0644, true. Every wrap inside a QVERIFY2 or QCOMPARE must leave the macro arguments grouped as before, so the condition stays the first argument and the message stays the second. The nested ternary that picks which variant is on disk is short enough to stay as it is.

Nothing else in this file needs to change. The other test sources change alongside: the include order in the limits test puts QScrollBar in alphabetical order, and trailing comments there lose their padded alignment. Those fit the same style, but they are separate files.

There is no new behaviour to test. What I need to confirm is that the suite builds and every case in this file behaves as before. That covers the symlink rows, the permission matrix and the loop of killed saves. I also need to check that running the formatter over the file again leaves nothing to change, since that is the point of the work.